The main window's folder handling leans on a loose state bag that every editor reaches into through the window, and error reports depend on a global "which file were we opening" context set before each step. That context can go stale: a report may name the wrong file, or a file from an earlier step. I want choosing the Half-Life folder, saving launcher settings, editing the path and switching the mod to record the path and mod in one owned place, and each failure to carry the name of the file it concerns. Users still see the same prompts and refusals.

Today `openHalfLifeFolder` writes whatever `choose()` returns straight into `m_state.HalfLifePath`, and only then checks it. An empty result or a folder that fails `fitsLauncherSettings` is first stored, and the refused folder is then cleared. The same function raises `m_state.LoadingServerCfg` so edits leave the new server.cfg alone, and it asks `m_mapCycle` to clear the editor lists. `saveLauncherSettings` and `txtPath_Change` each call `setErrorContext(openingContext(...))` before doing work. That global context outlives the step that set it. Whatever reports next inherits it, even if the failure came from elsewhere.

The cause is that the path, the mod and the "hold edits" flag are public fields any collaborator can poke, and the file named in an error is separated from the failure it explains. In other places this is being fixed the same way. `ServerCfgFields` stops taking the whole `Form1` and instead takes a `LauncherSession`, its own widgets and a messages sink, and it owns `m_editsHeld`. The editor helpers take the session and report `whileOpening(path, failure)`. This file has to follow suit. Path and mod go through `m_session->setHalfLifePath` / `setModFolder`. The hold flag goes through `m_serverCfg->setEditsHeld(true)`. Clearing the lists becomes the window's own `ClearEditorLists`. Settings-write failures are wrapped with `whileOpening(settingsFile, ...)` on the returned outcome.

I could keep the global context and just be careful to reset it. But that keeps the ordering hazard that caused the problem, and the other classes are already dropping their dependency on `Form1`. Attaching the file to the failure means only an actual failure carries a name. A successful write carries nothing.

On edge cases, I hold the chosen folder in a local and only commit it to the session once it passes the fits check. An empty choice and a refused folder both leave the session path explicitly empty, which matches "as if no folder had been chosen." `txtPath_Change` now reads the mod from the session and no longer sets any opening context before `pointMapsListAt`. Whether that call tags its own failures with the maps folder still needs a look, or the report there loses its file name. `cmbMod_Change` just forwards the combo text to the session. The `PathHelpers` include stays because `modPath` is still used here.

Tests should pin down several things. A refused or empty choice leaves the session's Half-Life path empty and does not touch `txtPath`. A good choice sets the session path, holds server.cfg edits, hides the found-server frame and writes settings. A failing settings write produces a report naming the settings file and nothing stale from an earlier step. After a mod change, the server.cfg path the fields compute uses the new mod folder.